The screenshot tool, which renders every program window to PNG files for review without a display, does not cover the take-over dialog. That dialog lets a user pick providers from the main Provider.ini to take over. It should be rendered on that main file in three states: with a provider selected, with a filter typed in, and with a notice about faulty lines in the file. It also has to keep building now that the provider editor's constructor takes the INI component explicitly instead of reaching into the main window.

Today the tool builds the main window and saves it. It then saves the provider editor on UserProv.ini and, when a Provider.ini exists, on that file as well. After that come the wait window, a message box and the help window. The editor is constructed as TProvidersDlg(&main, fileName). Its constructor now takes a QWidget owner, a TTheIniFile reference and the file name, so every call here gets main.TelIniFile in the middle. The benchmark calls change in the same way.

For the take-over dialog I need a loaded TProviderData of the main file. I load it myself through a separate TTheIniFile set to read-only, so the main window's component is not disturbed. LoadProviderFile now accepts an optional faultyLines pointer. When it is given, faulty tariff lines are counted there rather than each popping a ShowMsgBox. That matters a great deal for a headless tool, because a blocking message box would stall the run. I start the count at 0 because the loader adds to its value. The count goes to the dialog, which probably uses it for its notice.

For the states: I select the third list item, but only when the list has more than two entries, so a small sample file does not crash the run. Then I save the dialog. I set the filter edit to "s" and save a second image. The faulty-line notice may never appear with a clean file, so I build a second dialog with a forced count of 3 and save that as "takeover-faulty". The dialog's ProvidersLB and FilterEdit have to be public for this, and I need the includes for QListWidget and QLineEdit as well as the dialog and loader headers.

The take-over block does not check haveMain. With no Provider.ini the load probably leaves the data empty, and the dialog then renders empty, which is acceptable. That is worth a look, though. A test should confirm that all three images are written and that no message box blocks the tool when the main file contains faulty lines.